Interleaved sequences can now be packed, with several camera views tiled into one picture. The layout record in a Y4M header should carry that packing. A layout given in Python must be checked against the recorded packing as well as the recorded counts, and a mismatch must raise an error. Today the packing is neither recorded nor checked.

Today `Interleaved::settleLayout` calls `recordOf(source(), record, warnings)`, which takes the whole `FrameSource` and returns false itself when the source has no Y4M header. It then calls `applyRecord(record, path_, asked, layout)` and raises on a bad status. Two things change underneath. `recordOf` now takes a `Y4mHeader` and a path, so it can also serve callers that hold only a header. `applyRecord` now also resolves and checks a `Packing` against the recorded one. This binding has to follow both changes: it checks `source().y4m()` first, passes the header and `path_`, and passes a local `Packing` for `applyRecord` to fill.

Here the `Packing` is only a check, and it is dropped afterwards. `asked` never sets a packing, so the resolved packing falls back to the recorded one. As far as these lines go, no mismatch error can come from this path. Whether Python callers should be able to give a packing still needs a look. The behaviour for a source that is not Y4M must stay as it is: with no given layout, it raises the "records no layout" error. Tests should cover three cases: a record whose packing is read without error, a Y4M source with no record, and a source that is not Y4M.